When the editor quits while the clipboard still holds nodes copied in this session, those copied items outlive the program's teardown. The system or another program could still be offered them, or ask for them to be written out. Before exit, the clipboard should no longer carry this run's node copies.

Today NodeMimeData holds the copied plugin items itself, and `from` recognises our own data by a qobject_cast on the clipboard's QMimeData. Nothing takes it off the clipboard at shutdown. So after main has deleted the windows and the event loop has ended, the clipboard still owns an object whose items point into the model. A request to render or serialise those items could then reach state that is already being torn down. I add a static helper that asks QGuiApplication for the clipboard and clears it only if `from` recognises the contents. Clearing unconditionally would wipe whatever text or data another program put there, which the user would not expect.

main calls it right after the viewer windows are deleted, in the same shutdown branch. The window destructor also disconnects the undo stack and the clipboard from the window, so that a late changed signal does not reach a half-destroyed window while it is being destroyed. A test should show two things. If the clipboard holds NodeMimeData, calling the helper leaves it without our data. If it holds foreign mime data, the helper leaves it untouched.